Every "native-notification" event from a page starts a detached delivery thread of its own. A page can fire these events much faster than notifications can be shown, so a burst creates one thread per event, with no limit. That can exhaust threads or memory, and any thread the system refuses means a lost notification. I want the listener to still return at once. Only a bounded number of deliveries should run at the same time, later events should wait and start in the order they arrived, and no event should be dropped when there is a burst.

Right now handle_native_notification_event wraps each event in an EventDelivery and passes it to start_delivery_thread. That starts one detached pthread with a chosen stack size, and run_event_delivery takes ownership of the job and delivers it. Nothing limits how many of these threads exist at once. The current test even checks for this behaviour: "BurstOfIdenticalEventsDeliversEachOnItsOwnThread" sends 200 identical events and only counts that all of them arrive. The root cause is that the number of threads follows the event rate, not the delivery rate.

I'll put a small process-wide scheduler behind the listener. It holds a mutex, a deque of waiting deliveries and a count of running threads. post appends the delivery, and it starts a new thread only while fewer than bounds::max_concurrent_event_deliveries are running. Each thread drains the deque in FIFO order and exits when the deque is empty, decrementing the count under the same lock, so a delivery cannot be stranded between the check and the exit. I considered a fixed pool that lives forever, but that keeps threads alive when no events come. Threads that start on demand and end when idle keep the existing detached-pthread code and its stack size. The scheduler is leaked on purpose, because detached threads may still be running while the process exits. The bound goes into page_bounds.hpp next to the other limits, and the header comment on the listener needs rewording.

The edge case is pthread_create failing. Then I undo the increment. If no thread is left running, nothing will ever drain the queue, so I take the waiting entries and log a "delivery thread" error once for each one. That keeps the rule that a refused thread is reported, not dropped silently. If other threads are still running, they will pick up the waiting work.

The test should replace the burst test. It sends three times the bound plus seven events with distinct numeric titles, using a deliver function that blocks until it is released. It should check three things. Exactly the bound have started, and after a short pause still no more have. Peak concurrency equals the bound. After release, every event is delivered exactly once. On order: the first bound-many entries sorted must be 0 to bound−1, and the rest sorted must be the remaining indices. Sorting the two halves separately allows for thread interleaving while still proving that the early arrivals took the threads.